In the print history window, the "内容" column mixes two different things: the sheet summary and, when answers were printed, a trailing "・答えつき". Sheets printed without answers carry no marker at all. This makes it hard to scan the list and tell which printouts included answers. I want whether answers were included shown on its own, with an explicit label for both cases, so every row says clearly what was printed. The summary should show only the summary. The destination should stay the last column.

Right now THistoryModel reports four columns: date, number, content and destination. For column 2, data() joins the summary with "・答えつき" when WithAnswers is set and adds nothing otherwise. The default branch returns the destination, so everything past column 2 is the destination. headerData indexes a four-entry title array by section. In the window, column widths are fixed: 130, 70, and 330 for the content column, with a minimum width of 640.

I am adding a dedicated column at index 3 that reads "答えつき" or "問題のみ". Column 2 goes back to the plain summary. The destination moves to index 4 and stays on the default branch. columnCount goes from 4 to 5, and the title array gets "答え" inserted before "行き先". The array length has to track columnCount exactly, because headerData indexes it directly with no bounds check.

A fixed 330 for the summary no longer makes sense now that its text is shorter and variable. I am letting columns 2 and 3 size themselves to their contents through the horizontal header's resize mode, and raising the minimum width to 720 so the extra column fits. Anything that reads the destination at index 3 has to move to 4. The existing UI test is one such place. It should check that column 3 reads "問題のみ" for a sheet printed without answers, and that column 4 still reads "FakePrinter". Other code that reads model columns by index probably needs a look for the same shift.